The menu bar panel cannot be driven from the keyboard. Its row buttons, the toggle switches, the content-selection header and the preview thumbnail never take focus, so Tab skips them and they cannot be activated with keys. Rows that are disabled together with their group during a recording also keep showing a hover highlight and do not look faint. The panel should be fully usable from the keyboard, with a visible focus indicator and consistent disabled visuals.

RowButton currently sets Qt::NoFocus, so it never enters the tab chain, and paintEvent draws only the hover highlight and the content. I'll switch it to Qt::TabFocus, which keeps mouse clicks from moving focus so the ring appears only for keyboard navigation. When MenuBarStyle::showsFocus says so, I'll draw a focus ring inset by highlightInset horizontally, matching the hover highlight. QAbstractButton already handles Space but not Return or Enter, so keyPressEvent calls click() for those and passes everything else on. For disabled state there are two cases. A row disabled along with its group (WA_ForceDisabled is not set on it) gets disabledOpacity and no hover highlight. A row that disables itself paints its own disabled colours and gets no extra fade. A cursor-based hover flag can also go stale across enable toggles, so changeEvent on EnabledChange recomputes m_hovered through MenuBarStyle::hoveredNow and repaints.

The same pattern has to reach ToggleSwitch, MenuBarToggle, the ContentSelectionButton header, which needs key handling in its event filter and has to clear hover when it is disabled, and PreviewThumbnailView. All of them share disabledOpacity, showsFocus and paintFocusRing, which probably live in MenuBarStyle. Tests should pin down that Return and Enter click a RowButton, that tabbing focuses it, that disabling the parent clears the hover highlight, and that a self-disabled row is not faded twice.